Reading fields flash yellow on every poll, even when the reply comes back at once. The widget is recoloured and repainted twice for nothing, and a steady link looks busy. A field should turn yellow only when its reply is actually late, that is, when the user could see it waiting. A colour that goes to yellow and back within one moment should never reach the widget. The GUI test for this behaviour must check what is really painted, and it must still pass once colour changes that settle quickly are dropped.

The link test attaches its own observer to the `LabeledEditReadings0` model edit. It depends on the window's observer running first, so that it reads the line edit's palette after the window has set it. Because the observer lives as long as the window, it writes into a fixture member, `seen`. The test waits for two yellow-to-other transitions, checks that the field is yellow or window-coloured, and then checks that each return from yellow carries non-empty text.

That approach no longer holds once field colours go through a `ColourBatch`. While the batch is held, `bindEdit` defers the colour change and `release()` later applies whatever colour the model has at that point. An observer on the model therefore sees the widget before its colour has changed. It ties the test to observer order and to palette state, neither of which is what the user sees. A reading that turns yellow and back inside one hold is never painted at all, and that is the point of the batching. The useful record is the colour and text at paint time. I'll write a small `PaintedLook` QObject that installs itself as an event filter on the field and records the palette base and text on every `QEvent::Paint`. It returns false so painting goes ahead as normal. It can sit on the stack in the test body, because Qt removes an event filter when the filter object is destroyed, so the fixture member `seen` can go. `yellowCycles()` and `isYellow()` hold the transition logic, which the wait and the later check both use.

With a prompt simulator, each reply would probably land inside the same hold as its request, so no yellow would ever be painted and the wait for two cycles would time out. That is correct behaviour, and the test must not rely on the old flicker. I'll start the simulator with `--fault delay=40` so every reply arrives 40 ms late. The receive ticks before it then find the request unanswered, the yellow survives a release, and it gets painted. The test becomes a check that late replies show yellow and that the field recovers when the value arrives. The name should say that, so I'll call it ReadingFieldsShowYellowWhileTheirReplyIsLateAndBackWhenItArrives.

Some edge cases need care. The first recorded paint may already be yellow or not, and the loop starts at index 1, so it only counts real transitions. The text check only looks at paints that follow a yellow one, because those are the frames where "back from yellow" should mean a value has arrived. The last check stays loose, yellow or `colorOf(Color::Window)`, since polling can stop at either point in a cycle. I'll write it as a plain EXPECT_TRUE rather than comparing a bool to true.

Other parts change alongside this: `bindEdit` takes the optional batch, the window holds and releases it, probably around each event, and the program tests pin down the batch itself. That includes yellow-and-back giving no palette change, only the final colour being applied, text passing through while colours are held, and colours following at once again after a release. This GUI test only has to pin down the visible behaviour: late replies paint yellow, and each painted return from yellow shows a value.